The chat window's text and action colours can be read but not set from outside the two menu handlers. Code that restores saved settings, or a test, needs to set either colour directly. Setting the text colour must also recolour the input line, exactly as picking one from the menu does.

Right now TextColor1Click stores the chosen colour in textColor and then updates mychat's palette inline, so the input line shows the new colour. ActionColor1Click assigns actionColor directly. The header exposes textColour() and actionColour() getters and nothing else. So outside the click handlers, anything that sets textColor alone leaves the palette stale. I'll move the store-and-recolour step into a public setter and have the click handler call it. Then both paths behave the same. The action colour needs no palette work, so its setter can be a trivial inline assignment. Its handler still emits settingsChanged whether or not a colour was chosen, as before. The text handler still returns early on cancel. Board code has its own free helper named setTextColour for labels. I'll rename it setForeground so it doesn't clash with the new member.

The test should pin down the recorded dialog answer. A chosen text colour saves once and recolours the palette. A cancelled text pick saves nothing. A cancelled action pick still saves. After choosing red and navy, sent chat and /me lines carry clRed and clNavy.